The lane FFT that transforms eight inputs at once gives back only the powers of bins 0 .. Nbins-1, and its buffer holds nothing defined afterwards. Work that needs each lane's complex spectrum, such as computing band powers for eight windows together, therefore has to transform every lane again on its own. The lane transform should leave bins 0 .. 1024 of every lane in the buffer in natural order, with the same values `fft` gives for that lane's input. Computing the powers should become optional. The tests should pin down both the spectrum and the powers, with and without powers requested.

Today the test fills a LaneBuffer with eight inputs in bit-reversed rows and calls fftpowers. It then compares only the powers, bit for bit, against re * re + im * im from a plain `fft` of each lane. The buffer's contents after the call are left unspecified, so nothing checks them and no caller can rely on them. A caller that wants the spectrum itself, such as a lane version of band powers, has to run the single transform again for each lane.

The cause is in the AVX-512 path. Its last stage never writes back to the buffer. It adds p and the twiddled t in double, rounds through `single`, and sends the result straight into the powers and the transpose. Bin 1024 is never formed at all, because the loop covers only j below FftSize / 2. The portable path runs every stage in place in float, so its buffer probably already holds the spectrum, and it mainly needs a way to skip the power loop.

I plan to keep the spectrum in the buffer itself rather than add separate output arrays. In the AVX-512 last stage I convert each sum to float with _mm512_cvtpd_ps and store it into rows 0 .. 1023. I take bin 1024 from the difference of the first butterfly (row 0 minus twiddled row `last`) and store it at row `last`. When powers are wanted, I widen the stored floats back to double, so the powers come from exactly the values left in the buffer. The powers argument becomes a `double* const*` that may be null, and both paths return or skip the power writes when it is null. Because the meaning changes, the function gets a new name and an updated header comment, and every caller of fftpowers still needs to be checked and moved over.

One edge case is the short real input path. It may turn the sign of a zero relative to `fft`, so the spectrum check for that input uses equality rather than memcmp, which lets +0 and -0 match. For the Any input the check stays bitwise. Bin 1024 has a spectrum value but no power, so the power check stops short of it. I also need to confirm that storing bin 1024 into row `last` happens after the loop has finished reading that row's inputs.

The test runs each case and seed with and without powers. It fills the powers array with quiet NaN first, so that without powers it can check bitwise that nothing was written. With powers, it expects exactly the single-transform power. It compares lanes->re and lanes->im at row k * FftLanes + l for k from 0 through Nbins against the single fft. The failure messages need a name that covers code, input and the with-or-without flag, so I build it once as a std::string, and the test needs the <string> include. The existing NaN poisoning of the unread imaginary parts and upper half stays, since it now also proves those slots never leak into the spectrum.

Both LaneCode values run under the Any input, so the Fastest and Portable paths are each held to the single transform. The change-measure code can then read the spectrum in lane layout for its band powers and rely on it matching each lane's own transform.